A few statements in the fraction display code do not follow the project's formatting style. They are the split-point search condition in find_split and the wide-equation warning in display_fraction_eq. Reformat them to match the formatter's layout so the code reads consistently and formatter checks stop flagging it. Behavior must not change.

In find_split, the do-while that walks split backwards continues while split > 0 and the token at split is not a level-1 operator other than divide or factorial. That condition is currently wrapped with continuation lines hung under the opening parenthesis of the negation, which is not how the formatter lays it out. In display_fraction_eq, the printf for the too-wide message on stdout keeps its long string on the call line, and that line probably runs past the column limit. I will rewrap both so the formatter would leave them alone. The negated part of the condition moves to its own line after "while (split > 0 &&", and the printf arguments start on a fresh indented line. The neighbouring "too wide to print" branch can stay as it is.

Nothing semantic may move. The operators, operand order and message text must stay identical, including the double space after "properly." and the space + 1 argument. A related argument-array reflow in another file fits the same cleanup. Testing only needs existing wide-fraction output to be unchanged, plus a clean formatter check.